When a photo's top edge sits only a few pixels above the hair, the head-finding code cannot tell that hair apart from hair the edge cuts off. It may call a whole head cut, or place the crown wrongly. It should tell the two apart, because the crown and framing checks depend on it.

Today the crown comes from the person mask. The code segments the head-and-shoulders region, with Segment clipping that region to the picture. CrownOfPerson then calls the crown cut when the mask reaches the top row over enough of the face's middle. The mask is soft at its edge, so hair ending a few pixels under the edge still reads as touching it. The model never sees above the picture, so it has nothing to tell "ends just here" from "runs on". I could just tighten CutShare or the mask threshold, but that trades one mistake for the other. Instead, when the mask reaches the top, I want to segment again with the picture's top rows carried upward. ModelInput clamps samples to the nearest edge pixel, and Segment stops clipping the region. Carried hair stays hair. A carried wall stays background, and the head counts as whole where the mask at the top row falls clear of the person.

The callers in CheckFace and MeasureHeadInPhoto have to take the returned mask from this second look, so the background measure and the mask passed out both match the crown they read. The test should scale the astronaut photo to twice its size, so a few pixels is less than the soft edge. It should cut the photo at several gaps above her crown and at several cuts into her hair. Then it checks that crownCut is set only for the negative gaps, and that for positive gaps the crown sits near the gap, within about 2% of the head.